The analysis tab's drop zone and the convert tab's preset-card drop area each paint their own dashed, rounded border. Each also keeps its own "dropping" state, which switches the fill and border to the accent colours while a drag hovers. The two copies can drift apart, so a visual tweak has to be made twice, and the look of the two tabs slowly diverges. The text styling helpers are also duplicated per tab. Both drop targets should look and behave the same, using one definition of the dashed drop appearance and of label styling across the app.

Right now AnalysisDropZone is a plain QWidget. It carries an m_dropping flag and a setDropping that updates only when the value changes. Its paintEvent draws a 1.5-wide pen on a rounded rect with radius 8, inset by half the pen width so the stroke stays inside the widget. The fill is accentSoft or bg, the pen is accent or line, and the dash pattern is 6 on, 4 off, divided by the width because Qt measures dashes in pen widths. DropArea in the convert tab has its own paintEvent and m_dropping, and its render() toggles the flag inline. Each tab has its own copy, along with its own TabStyle/ConvertStyle text helpers, and both use an app::Caddora theme.

I'll move the painting and the dropping state into one shared base in the ui namespace, DashedDropArea, and derive both widgets from it. The text helpers also move into ui::TextStyle, and Caddora and ElidedLabel move into ui. A shared base fits better than a free paint helper, because both widgets need the same state, the same repaint-on-change logic, and an isDropping query. Pulling those up removes m_dropping, isDropping and paintEvent from DropArea's header, and DropArea::render then just calls setDropping. AnalysisDropZone::setActive(false) keeps calling setDropping(false), which now resolves to the base, so a deactivated zone still drops its highlight. The QPainter includes go away in both sources. I'll check that the base keeps the early return on an unchanged value, so render() doesn't trigger extra repaints on every refresh.

Every caller of TabStyle, ConvertStyle, app::Caddora and app::ElidedLabel has to switch to the ui namespace. Tests should check that setDropping flips isDropping on both widgets, that deactivating the analysis zone clears it, and that render() with dropping true or false is reflected in isDropping.